The paged chart widget leaves leftovers when it moves to another page or is rebuilt. Series and axes taken off the chart keep their drawing on screen and in the print preview, so the new page is painted over the old one. A title set just before printing can also be missing or badly placed in the preview, because the chart has not laid it out yet. Each page should show only its own series, axes, marks, title and legend state, both on screen and in the printed preview.

Today the constructor sets up the QChart that QChartView owns: localized numbers, the pt-BR locale, square corners and a bold 12-pixel title font, plus a plotAreaChanged connection that repositions the marks. atualiza() deletes every mark item, calls removeAllSeries(), and removes and deletes each axis before building the pie or the paged series. That cleanup is the cause. Series and axes removed from a chart this way leave their drawing behind, so later pages stack on top of earlier ones. I don't want to keep adjusting that removal path. Using a fresh QChart for each page avoids the problem entirely.

So I'll move the chart setup into a private novoGrafico() and call it from both the constructor and atualiza(). It builds a new QChart with the same locale, roundness and title font, and connects plotAreaChanged to posicionaMarcas(). It then swaps the new chart in with setChart() and deletes the old one. The mark items live in the old chart's scene and go with it, so I only clear m_marcasPagina without deleting the items myself. Deleting them after the chart is gone would free them twice.

A new chart loses whatever was set on the old one. I therefore store the title in a new m_titulo member. defineTitulo() writes to it, titulo() returns it instead of asking chart(), and novoGrafico() applies it. Legend visibility is already kept in m_legendaVisivel, so the new chart gets legend()->setVisible from that value. I still need to check whether defineLegendaVisivel and other setters write only to the live chart. Anything they set there would be lost on the next atualiza() and should probably be stored and applied the same way.

Printing has its own timing problem. A title set just before imprime() may not be laid out when the preview paints. I'll activate chart()->layout() before calling the preview callback or the normal print path.

A test should cover several things. After moving through several pages, the scene should hold only the current page's series, axes and marks. The title and legend state should survive atualiza(). titulo() should return what was set even across rebuilds. The print preview of a later page should show its title and nothing from earlier pages.